When a USB serial adapter is unplugged while its port is open, uComm3 writes the same serial port error to the debug log over and over without end. The failure should be logged once and should stop repeating, so the log stays readable after a device is removed.

Today the errorOccurred handler in uComm3::OpenPort logs every error except NoError and TimeoutError, and it does nothing else. When the adapter is pulled out, QSerialPort reports a ResourceError. The port stays open, so the error probably keeps being raised. Each report becomes another WriteDebugLog line with the port name and errorString(). The logging itself is fine. The real problem is that nothing ever releases the dead handle.

I'll turn the filter into an early return, keep the log call as it is, and after logging close the port when the error is ResourceError and serial->isOpen(). The isOpen() check keeps close() from running on a port that is already closed. I limit the close to ResourceError because other errors, such as a single read or write failure, may not mean the line is gone. I'll also check that serial_ is still usable after close(), because later reopening probably relies on it. A test should check that a ResourceError produces one log entry and leaves the port closed, and that TimeoutError still produces no log entry and no close.